Several source lines in the form-registration and shell code run past the project's line-length limit. The W-4 registrations for Personal Information and the Personal Allowances Worksheet are examples. These lines are hard to read side by side and in review, and a formatter check would flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In the W-4 registration function, the `reg.add` calls for `PersonalInfo` and `PersWkSht` put the id, the `kName`, the translated title and the `formCode(...)` call all on one line. With the longer titles, "Personal Information" and "Personal Allowances Worksheet", that line runs too long. The `DeductionsWkSht` entry already breaks after the title, so I follow the same pattern: move `formCode(...)` to its own line, aligned under the opening brace. The `W4View` entry is short enough to leave alone. The same overflow shows up elsewhere and gets the same treatment. That covers the tools registrations, the `showMainAfterUnload` condition, the `PrintWindow` member initialisers (one per line) and the `MdiShell` constructor parameters.

This is whitespace only. The brace-initialised `FormRegistry` entries keep the same fields in the same order, and the lambdas and `FormKind` values are untouched. I am not restructuring anything, such as adding a helper to build entries, because that would change more than the formatting needs. There is nothing new for a test to cover. It is enough that the build succeeds and the existing registration behaviour stays the same. A formatter check, if the project has one, should now pass on these files.